The list of leftover files and folders queued for deletion from disk currently lives inside the unused-modules view. The view owns the queue, tracks the install and user folders, records undo/redo for queuing, and answers "what is queued" for the save path. That makes the view the only source of truth for work that has to survive until save, no matter how the view's cards are rebuilt. I want the pending-deletion queue to be owned independently of the view and shared with the main window's editing session. Queuing, unqueuing, undo, counts and the summary text should behave exactly as they do now.

Right now `UnusedModulesView` holds `m_queued` as a `QSet<QString>` of leftover requests, plus `m_installFolder` and `m_userFolder`. It also exposes `queuedLeftovers`, `queuedRequests`, `clearQueue`, `dropVanishedFromQueue` and `setQueued`, and emits `queueChanged`. `queueTicked` inserts the requests into the set. It then registers an external change on the model with `recordExternal(ExternalChange::Queued, …)`, passing a lambda that calls back into the view through a `QPointer`. `undoQueued` does the mirror image with `ExternalChange::Unqueued`. So undo of a queued deletion depends on the view still being alive, and the save path has to reach into a widget to learn which files to remove. That is the wrong ownership. The queue is session state, and the view is just one presenter of it.

I'm moving all of that into a `PendingFiles` object under `session/`. The view gets it as a constructor argument, and the header comment says it outlives the view's cards. The view keeps only a pointer. Folder state goes there too: `setFolders` computes "changed" against `m_pending->installFolder()` and `userFolder()`, then calls `m_pending->setFolders`. It still triggers `refresh()` only when the folders changed and a document is set. `refresh` and `updateTexts` read the folders and queued state through `m_pending->isQueued(...)` and `count()`. The view connects `PendingFiles::changed` to `updateTexts`, so the texts follow the queue whether it changes from this view, from undo/redo, or from a clear after save.

I'm not keeping a thin forwarding API on the view. The main window is already moving to an `EditingSession`, and other code probably consumes the queue (the deletion flow and save code still need a look). Those callers should talk to the queue owner directly, not through a widget. The undo bookkeeping also moves. `queueTicked` now just collects the requests and calls `m_pending->queue(requests)`. `undoQueued` collects the ticked leftover requests and calls `m_pending->unqueue(removed)`. `PendingFiles` presumably takes the model, since the test constructs it with `&m_model`, and records the external change itself. It is now responsible for ignoring empty lists and for not counting requests that aren't queued. Before, the view only recorded an unqueue for requests that `m_queued.remove` actually removed. Now `removed` holds every ticked leftover, so that filtering has to happen inside `unqueue`. I have to make sure it does, or undo will record bogus entries.

Edge cases: the old `dropVanishedFromQueue` treated a dangling symlink as still present, while `queuedLeftovers` skipped any path that didn't exist. Both behaviours should carry over into the new class as they are. `updateTexts` still runs directly after queuing. Unqueuing now relies on the `changed` signal to refresh the texts, which it used to do explicitly. The summary uses `m_pending->count()` in place of `m_queued.size()`.

Beyond the view, the header drops the moved members and the `queueChanged` signal. The includes for `busyscope`, `nodemenu` and `settingrow` move to `session/` and `ui/widgets/`. `MainWindow` and anything else constructing the view need the extra argument, and anything that listened to `queueChanged` should listen to `PendingFiles::changed` instead.

The test should build a `PendingFiles` over the model and pass it in. It should spy on `PendingFiles::changed` and check that `requests()` returns `user:Mirelux` after queuing. It should check that `leftovers()` empties once the folder is removed from disk, and that `clear()` empties the requests. The signal should fire exactly twice, once for the queue and once for the clear, with the vanished-file check emitting nothing.